Reading a WAV from standard input or a pipe does not work yet. Once the file has been walked, the format check goes back into the input to read the "fmt " chunk again, and a pipe cannot go back. Such input should be checked and refused with the same one-line messages as a regular file.

Today readWavFormat takes the source stream and the chunk's span. It seeks to span.start, reads up to extensibleChunkSize bytes, and fails with "cannot read input file" if the seek or the read falls short. On a regular file that is fine. On a stream, setPosition can only move forward by dropping bytes, so jumping back to the "fmt " chunk after the walk has passed it cannot succeed. I could buffer the whole input so that seeking works, but audio can be large. Having the walk keep a copy of the format chunk's first bytes is much cheaper: the walk reads at most 40 bytes of it, enough for an extensible format, and stores them in WavChunks.formatBytes.

readWavFormat then takes the WavChunks and copies from formatBytes, capped at the size of its zeroed buffer. A short chunk leaves trailing zeros, much as a short read did before. It still takes the span from chunks.format. The header and every caller need the new signature.

While I am here, the channel-count message gets the function's suffix appended. I expect that matches the other refusals, but I need to check what suffix holds.

Tests should cover mono and stereo PCM arriving through a pipe, an extensible format, a plain 16-byte chunk, and a refused channel count.